A screen needs to run a dataset's post inside a transaction of its own. It has to take a row lock first and then decide whether the write may happen at all. The quick-sale till is the case in point. A line edited in its grid must be written only while the till's draft is still open. If the draft was paid or converted in the meantime, nothing should be written, and the edit should be dropped so the row shows as stored. Today post() runs the before-post hook and the statement directly. It updates rows and emits signals right away, so a caller cannot wrap the write, veto it, or keep signals out of its open transaction.

Right now Dataset::post() flushes the editors, calls beforePost_, checks the writes, and then calls postUpdate() or postInsert(). Each of those does two jobs. It runs the SQL, and it also commits the result into the dataset. That means writing buffer_ into rows_, leaving edit, and emitting rowChanged or the insert signals. With both jobs fused, any wrapper around the post would see the signals fire while its transaction is still open. It also has no clean way to say "don't write this".

The need comes from the till screen. A grid edit on a hizlisatis line must happen under the draft's lock, the same lock a scan takes. The screen can lock the draft and learn that it is closed. But post() gives it no point at which to hold back the statement, and no point at which to run the hook and the statement inside a Transaction it owns.

A screen can already read beforePost() and wrap the data module's rule. A refusal through that hook, though, leaves the row in edit with its values kept. The till wants the opposite outcome: the edit cancelled and the stored row shown again. The hook also can't span the statement, so a transaction opened in it has nothing to close around. For these reasons I'm adding an around-post wrapper, setAroundPost, which receives a PostWrite callable. Inside that callable I put the hook, checkWrites, and the statement. The wrapper calls it once, or declines by returning without calling it.

I'll split the two methods along the line between database and memory. updateRow() and insertRow() only issue SQL, and insertRow() returns lastInsertId. updatePosted() and insertPosted(newId) do the row bookkeeping and emit the signals. post() runs the write lambda, either through aroundPost_ or directly, and records whether it ran and any new id. After the wrapper has returned, post() calls cancel() if nothing was written, and the matching *Posted method otherwise. So the signals only arrive once the wrapper's transaction has ended.

Now the edge cases. If the wrapper throws after write() ran, the exception leaves post() before any bookkeeping happens. The row stays in edit, and the wrapper's transaction is expected to roll back. A throw from the hook inside write() behaves just as it does today. The id has to survive from insertRow to insertPosted, so it is captured in the lambda. In updateRow I'll also flatten the old nested "if writes not empty" into an early return. The behaviour stays the same: the row still goes into rows_ even when there was nothing to write.

The header needs the typedefs, the setter, the member, and the new private declarations. The till screen sets the wrapper, clears it in its destructor, and defers its "moved on" reaction until after the post. For the test, I'll use edit and insert each crossed with commit, decline and refuse. It should pin down several things. No rowChanged, rowInserted or stateChanged signal fires while inside the wrapper. On commit, the database gets the hook's value and the dataset is back in Browse with the new value. On decline, nothing is written, the state is Browse, the record count is unchanged and the stored value shows. On refuse, the statement is rolled back and the row stays in edit.